Keyed pictures, such as stones painted on a magenta background, come out with a fringe of the key colour wherever a painting program smoothed the edge. Only exact key pixels turn clear, and the blended rim stays opaque and tinted. The soft edge should stay soft, taking on the stone's own colour and no key tint. Hard edges and outlines in other colours must stay exactly as they are.

At present both the X11 path (WithColourLeftOut) and the GDI path (GdiBitmap::Resized) do the same per-pixel test. A pixel whose RGB equals the key becomes 0, and every other pixel becomes 0xFF000000 | rgb. A rim pixel that is, say, 60% stone and 40% magenta is therefore opaque and pink. I'll put the work into one shared routine in the picture-pixels header so both callers use it. It measures each pixel's distance from the key, counting the picture border as key, up to a small cap. Near the key, it treats a pixel as a blend only if it lies close to the line between the key and the colour just inside it. Its share of that colour becomes its alpha. Anything off that line, such as a dark red outline, stays opaque.

On GDI, a keyed picture at its own size is currently copied, not blended, so a soft rim would be lost. It has to go through Resized as well. Tests should check several stone colours. Exact key pixels must give 0. The unpremultiplied rim must match the stone within a tolerance. The inside must be untouched. A hard ring-and-outline picture must come back exactly opaque.